When a browser client and a desktop client connect, their data files are compared, and any difference stops them from playing together. The browser's data pack holds other pictures and meshes than the desktop's data folder, so the two never agree even when everything that shapes a World is identical. Only the files a World is built from should count. A change to one of those files must still be reported by name, and a missing one must be refused with an error that names it.

Today `hashDataDirectory` appears to hash whatever it finds in the data directory. Of the hashing, the existing test checks only that there are more than six entries, that they are sorted by name, and that a directory that does not exist is refused. So an extra picture such as a title bitmap in one install, or a mesh missing from the other, turns into a difference in `describeDataDifference`. That difference is unrelated to the simulation, yet it still blocks the connection. The cause is that the comparison is defined by the folder's contents and not by what the World actually reads.

Ignoring extra files is not enough on its own, because a missing world file must not silently drop out of the comparison. So I will have `hashDataDirectory` hash a fixed set of world files, such as the `.au1` and `.hd` map files. It should fail when any one of them is absent, with an error string that contains that file's name. Deny-listing image and mesh extensions would be the other option, but it would break again as soon as a new asset type appears. The set of names probably needs to be shared with whatever loads the World so the two cannot drift apart, and I still need to look for other callers that assume every file is listed.

The test will copy the hashed files into a per-process temp directory and add a stray `title.bmp`. It then expects `describeDataDifference` to return an empty string. Next it appends a newline to `s3.au1` and expects exactly "s3.au1 differs". Finally it removes `map1.hd` and expects hashing to fail with an error that mentions it. The result list must stay sorted by name, and the test cleans up its directory when it is done.